A few lines in the benchmark driver's main function run well past the line width the rest of the code keeps to. They are the "the tree was not added" early return, the click on the "Save results to this folder" button, the WaitUntil call that waits for the Tailsweep message box, and the tree_row string built for the results table. They make the file harder to read and review, and an automatic formatter would probably flag or rewrite them. I want these lines wrapped to match the surrounding style, with the benchmark doing exactly what it does today.

The benchmark times a few steps: start to first paint, adding the tree, filling a folder with small files, and the removal run. It then prints a markdown table comparing each step against tailsweep-cli.exe. Four statements are much wider than their neighbours. One is the one-line `if (ListCount(started.list) != expected) return std::fprintf(...), 1;`. One is the `journeys::Click(journeys::FindControl(...))` on the save-results button. One is the `journeys::WaitUntil` whose lambda stores the `WaitForMessageBox(L"Tailsweep")` result into `done`. The last is the `tree_row` concatenation. They work fine; the only problem is width, probably left over from edits made without running the formatter.

I'll wrap each one the way clang-format's default continuation style would. The `if` body goes onto its own line. The Click argument moves under a four-space continuation indent. The WaitUntil call breaks after the open paren so the lambda and the timeout each get a line. `tree_row` breaks after the `=`. I'm not changing any logic. The comma-operator return stays as it is even though it reads oddly, because splitting it into a braced block with a separate fprintf would be a behaviour-neutral refactor mixed into a formatting cleanup. Renaming `done` or pulling the lambda out would be the same kind of mixing.

Edge cases here are only about keeping meaning exactly. The assignment inside the lambda has to stay inside the parentheses before `!= nullptr`. The one-statement `if` without braces must still guard only the return. The 20- and 10-minute timeouts and the message strings must not move or change. Nothing else has to change, and no test is needed beyond building the file and checking that the printed table and stderr lines are identical for a run.